Each of our ported forms carries its own copy of two small helpers. One is a QDialog subclass whose only job is to send title-bar close or Esc to the form's cancel/close handler. The other is a lambda that positions a child widget from twip coordinates. The user-properties dialog has both, and so do the user-maintenance, login and about forms. The copies are already drifting in shape and comments. We want one shared way to express "closing this dialog runs this command" and "place this widget at these twips". Every form should behave exactly as it does today.

Today dlgUserSecur::CreateWidget builds a private UserPropDialog, a QDialog subclass holding a reference to the form. It overrides reject() to call CancelButton_Click(), so the title-bar close button and Esc behave like pressing Close. The same function also defines a local place lambda that converts left/top/width/height from twips with twipsToPx and calls setGeometry. Every label, line edit, option button and push button goes through that lambda.

The need is duplication, not a bug. frmUserSecurity, frmLogin and frmAbout each have their own reject-forwarding subclass and their own place helper. About's is a free function in an anonymous namespace, and its dialog also takes a parent. Four near-identical classes differ only in the form type they reference, which member function reject() calls, and, for About, a parent argument. A shared helper in platform/ui/FormWidgets.h can serve all of them. vb::CommandDialog takes a callable and an optional parent and runs the callable on reject. vb::PlaceTwips does the twips-to-pixels setGeometry.

I'm passing a lambda rather than keeping a template or a per-form subclass. The lambda captures this and calls the form's handler, so the dialog no longer needs to know the form's type, and the About form's extra parent argument fits the same constructor. A common base class with a virtual hook would still need a subclass per form, which is exactly what I'm removing. The geometry helper becomes a plain free function. The lambda in this file captured nothing, so there is no state to carry over.

Behaviour must stay identical. The callback has to be what reject() invokes, whether reject() comes from Esc, the window close button, or a direct call. It must run in place of the default QDialog::reject rather than alongside it. UserPropDialog never called the base reject, so hiding and closing stay the handler's job. If CommandDialog also called QDialog::reject, the dialog might close even when CancelButton_Click chooses not to. That needs checking when I look at the helper. The [this] capture is fine as long as the form outlives its widget; the reference member had the same assumption. PlaceTwips must round exactly as twipsToPx does, applying it to each of the four values, so no control shifts by a pixel.

Beyond this file, the other three forms get the same treatment and each include FormWidgets.h. In this file, the header can't go in the anonymous namespace, and twipsToPx is still used for setFixedSize, so its include stays. I should check that QDialog is still needed directly. WrappingRadioButton and the other local helpers are untouched.

A test should find the form's widget and send Esc, or call reject(). It should then assert that CancelButton_Click's effects happen, for example the dialog hiding. It should also check that a control such as OKButton still sits at twipsToPx(1440), twipsToPx(3840) with size twipsToPx(1215) by twipsToPx(375). Running the same pair of checks on the login, about and user-maintenance forms would pin down the shared helper.